When a grid screen is sorted by a column and a reply from the link changes that column's data, the rows keep their old positions, so the grid no longer matches the sort the user picked. Examples are a new name or label arriving, or group membership updating. Filtered screens have a similar problem: a reply that moves trunks onto or off the shown intercom does not re-filter the rows. The grid should return to the user's sort order after such changes. For a burst of replies that should happen once. It should not happen while the screen is hidden or while a cell is being edited, and the user's selection and focus should stay on the same records.

Today a reply that touches a column only gets that column redrawn. The screens do this through RedrawGridColumn, which repaints cells in place. The sort the user clicked is remembered as a sort column and a direction, but nothing re-applies it when the data under it changes. Replies arrive in bursts, so sorting on every one would be wasteful and would also make the rows jump around. My plan is for the base view to record that a check is due and post a single WM_KEEP_ROW_ORDER message. When that message is handled, it checks the order once, and only if the grid is in-place sortable and out of order.

The posted check has conditions. It does nothing when the screen is not current; the refresh or rebuild that comes when the screen is shown again calls KeepSortOrderSoon. It also holds off while an in-place editor is open, and the grid's editor-closed hook asks for the check again. I am keeping three flags: sort check due, filter due, and check posted. The filter flag is needed because hidden rows are kept by position, so after a re-sort the filter has to run again for the rows that moved. That is why there is a virtual ApplyRowFilter hook, and why RowFilterChanged exists for the trunk screen. To stop the sort from moving the selection onto other records, the selection and focus are saved against the records they stand for. CreateGrid should use the same mechanism in place of its row/column capture.

Screens stop calling RedrawGridColumn directly and call RedrawChangedColumn. It redraws the column and, only for the sort column, marks the order as stale. Tests should cover these cases: a burst of replies produces one re-sort; a hidden screen re-sorts when it is shown; an open edit postpones the re-sort; the marks follow their records; and the filter runs again after rows move.